When a muzzle flash (FlammeV) is spawned at a muzzle sitting on the world's left or top edge, centring it wraps its coordinates, so the flash appears at the opposite, far edge. It should stay at the edge where the muzzle is.

FlammeV's constructor centres the flash on the muzzle by setting its position to muzzle.x - w / 2 and muzzle.y - h / 2. That arithmetic is done in int, but the result goes into a Rect whose coordinates are probably 16-bit. When the muzzle is at INT16_MIN, subtracting half the frame width or height goes below the 16-bit range. Narrowing then wraps it to a large positive value, so the flash is drawn at the far right or bottom of the world. Any muzzle close enough to the edge for the subtraction to underflow has the same problem.

I plan to clamp each centred coordinate to the 16-bit range before it goes into the Rect, probably with the borne16 helper. That keeps the rest of the constructor unchanged and makes a flash at the edge sit at INT16_MIN, which matches what the player would expect. I still need to check that borne16 clamps on both ends. Other spots that centre an effect on a point in the same way probably deserve a look too. The test should create a FlammeV at (INT16_MIN, INT16_MIN) facing GAUCHE and assert that both position.x and position.y equal INT16_MIN. The existing check that an ordinary muzzle at 200 still centres to 200 - w/2 stays as it is.